Phone numbers pasted from typographic sources do not pack down to plain digits. Examples are numbers grouped with non-breaking or thin spaces, or written with en dashes, minus signs or slashes. Stripping separators should handle these the way it already handles plain spaces, hyphens, dots and parentheses, so that such numbers compare and dial correctly.

Today WithoutSeparators drops a character only if it is a space by QChar::isSpace, or one of ASCII '-', '.', '(' or ')'. Text from word processors, web pages and spreadsheets often swaps in other characters. It uses the en dash, em dash, figure dash, non-breaking hyphen or the Unicode minus sign U+2212 where a hyphen was typed, and it often uses '/' between area code and number. All of these survive packing. Spaces like NBSP and thin space are probably already covered by isSpace, but dashes and slashes are not.

Listing each code point would be fragile, so I match the Punctuation_Dash category, which covers every dash at once. I add U+2212 separately because it is a math symbol, not a dash. I also add '/'. I put the test in a small IsNumberSeparator helper so the rule reads in one place. Tests should pin down that NBSP, thin space, en dash, non-breaking hyphen, minus sign and slash are all removed, and that digits and '+' are kept.